Early failures of the debug command are reported by their own helper in the debug command's file, while the run command's session prints failures with nearly the same code. The two copies have already drifted: the debug copy always writes an empty "messages" list and never prints parser messages. Both commands should report a failure that happens before any result exists the same way, on err and as the one JSON error line. A change to that format should then be made once. The exit codes and message texts the debug command gives today should stay as they are.

Right now the debug command's file has an anonymous-namespace `Failure(json, out, err, code, message)`. It writes the message and a newline to err and flushes. With json set, it also writes `{"kind":"error","exitCode":N,"message":...,"messages":[]}` to out, with the messages array hard-coded empty. `RunDebugCommand` calls it for every early exit: a missing or repeated `--script`, a problem from `ParseRunOptions` or `ResolveAlias`, a script `TLineReader::ForFile` cannot open, and an `EDebugSessionError` or other exception from `session.Open`. Elsewhere, the run command's session has a `Failure` member that does the same thing. It also prints parser messages on err when the code is `ExitParserErrors`, and it fills the JSON "messages" from the session messages.

I want one shared `PrintFailure(json, out, err, code, message, messages = {})` next to `ExitCodeOf`, taken from the fuller run-command version. The messages parameter defaults to empty. That keeps every debug call site's output as it is today: err gets the message, and the JSON line's "messages" comes out as an empty array, probably the same `[]` text, but I should confirm that `JsonMessages` renders an empty vector exactly that way. The run session's `Failure` becomes a one-line forward to `PrintFailure` with `FOptions.Json`, `FOut` and `FErr`.

I could have made the debug helper public and left the run side alone. That would keep two bodies, and the run side's one is the richer of them. Passing streams explicitly, rather than a session object, lets the free function work for the debug command, which has no session object at that point. One difference to check: the old run code used its `Line` helper to write to out, and the shared function writes to `out` and flushes it directly. If `Line` does anything more than write and end the line, the run path's behaviour changes, so `Line` still needs a look. The parser-message printing only happens for `ExitParserErrors`. Calls from the debug command never pass that code with messages, so nothing new appears there.

Tests should pin down the exact JSON line for a debug usage error such as `--script` with no file. That means exit code `ExitUsage`, the message text, and `"messages":[]`, with the message also on err. A run-command parser failure should still list the parser messages on err and in the JSON "messages". A session-open failure in debug should still map through `ExitCodeOf`.